The printing tests have two near-identical cases where no PDF ends up written: the user cancels the save dialog, and the user picks a path inside a folder that does not exist. They repeat the same setup, and the failure case checks less than the cancel case. It does not confirm that the user was asked once or that no file appeared. I want both paths covered by one table-driven test with shared checks, so adding another "no PDF written" scenario later is one extra row.

Today `cancelledFileDialog` clears `m_answer`, prints a three-row table and expects `PrintOutcome::Cancelled`, one recorded question, one message box and an empty temp directory. `unwritablePdfTold` sets `m_answer` to a path under "no/such/folder/page" and expects `PrintOutcome::Failed`. It also expects two boxes, the second starting with "导出PDF文件|无法写入PDF文件 " followed by the answer and ".pdf". It never asserts the question count or that the directory stayed empty, although both should hold there too. I merge the two into one data-driven test with an `answer` column and an `outcome` column. I store the outcome as an int so QFETCH needs no metatype registration for the enum class, and the existing `QCOMPARE(int(...), int(...))` style carries over.

One subtlety is the empty answer. Passing "" through `m_dir->filePath` would probably yield the directory path rather than an empty string, and the dialog stub would treat that as a real choice. So the empty row must map to a null `QString()` explicitly. Everything common then runs for both rows: the outcome, exactly one question, and no files in the temp directory. The non-recursive `QDir::Files` listing is enough because a failed write into a missing subfolder should create nothing at the top level.

The box expectations differ. Cancelling shows one box, while failure shows a second box carrying the error text. I could add a box-count column, but the message check applies only to the failure row, so an early return after checking one box for the empty answer is simpler. The private slot declarations have to change to the `_data` and test pair. Whatever checks follow the message assertion in the old failure test stay in place.